With a large font and a long text, the laid-out text can be taller than 2^31 pixels. The document's text height and scroll position then overflow, so scrolling, the scroll bar and page status go wrong. The reader should be able to scroll through any text, top to bottom.

Today the document keeps m_nTextHeight and m_nScrollPos as std::int32_t, and ScrollTo and SetTextHeight take int32 as well. The layout height grows with font size times text length, so a long text in a big font runs past 2^31 and wraps. The fix I want is to widen both fields and both setters to std::int64_t, with a comment saying why. Whatever feeds them has to widen too. That means the paragraph's m_nTop and m_nHeight, and the view's ScrollTo and OnScrollBarAction locals, which are int today. The comment on ScrollTo that any value is kept stays true.

The catch is the Qt scroll bar, whose range and value are int. I can't just cast to it. The view needs a mapping that counts in larger units once the height passes what int can hold. Dragging to the bar's maximum has to map exactly to the text's end rather than to a rounded-down multiple. It goes both ways: setRange, setPageStep, setSingleStep and setValue go through the mapping, and scrollContentsBy and SliderMove read back through it. Steps must stay at least 1 after scaling. Tests should cover a text height beyond 2^31. They should check that the bar's range fits, that a drag to the end reaches exactly the text height, and that line and page steps still move by their pixel amounts in 64 bits.